The test peer that accepts a connection and never answers can only report that the first bytes have arrived. Tests cannot check that a cancelled or abandoned sign-in actually drops its connection; they only see the worker end. We want tests to be able to wait until the client has closed its side, so they can confirm no link outlives its sign-in.

Right now SilentPeer serves one connection at a time. Serve reads until read returns zero or less, then closes the socket and goes back to waiting for the next client. The only signal it exposes is heard_, through WaitHeard. When the client hangs up, the peer closes quietly and nothing outside can observe it. The download-page tests are moving toward checking that every sign-in's link has ended, not just that its worker has been joined. For that, a test needs to see the client side disconnect at the socket level too.

The simplest fit is a second flag, ended_, set under the same mutex_ in the branch that already handles read returning zero or less, followed by notify_all on the existing heardChanged_. WaitEnded then mirrors WaitHeard, using a timeout that only a hang would reach. I reuse the one condition variable rather than adding another, since both predicates are cheap. One edge case: the flag stays set once any connection has ended, so it means "some client has hung up", which suits a test's single sign-in. A test should cancel mid-handshake and then assert that WaitEnded returns true. I'll also update the class comment.